At start-up the music page, chosen as the first page before the main window shows, builds its form even though the microphone page replaces it before the window's first frame. That build is wasted start-up work. A page left before the first frame should build its form only when the user actually chooses it, and then show it fully.

Today CDevicePage::setVisible calls ensureForm whenever the page is made visible, and showEvent calls it again when an ancestor shows the page. At start-up the first page is chosen while the main window is not yet on screen, so the music page builds its whole form even though the microphone page replaces it before anything is drawn. I want two deferrals. First, setVisible builds only if the page is a window, has no parent, or its parent is already visible; otherwise the parent's show will reach showEvent. Second, showEvent checks the top window's QWindow handle. If that handle exists but is not exposed yet, it installs an event filter and waits for the Expose event, then builds only if the page is still visible. The filter must remove itself on the first Expose, which may also mean a hide. If there is no handle, the page builds at once.

FormMainParams has to stop including its ui header in its own header and reach the form through form(), so its tests change to match. A test that reads a page before any show now calls ensureForm directly. The main test should pin down that formmainparams is unbuilt after start-up, and that after selectChannelPage(PAGE_MUSIC_L) it is built and visible.